The image view, speed button, menu and status bar controls cannot be used without the whole application object. Every click or mouse handler goes through the global `Application`, and mouse capture is registered there too. Change notices for assistive tools also come from the accessibility module, which has a separate function for each control type. As a result a control cannot be built or tested on its own, and the accessibility code has to know every control type. The controls should depend only on small, general services. Existing callers of `Application->Dispatch` and of capture release must keep working.

Today `TImage` routes its `OnMouseDown`, `OnMouseMove` and `OnMouseUp` handlers through `Application->Dispatch`. It registers its `CancelCapture` lambda with `Application->SetCaptureControl` on a left press and clears it on a left release. When the painted size changes, `PictureChanged` calls `AccessiblePictureSizeChanged`. That function lives next to the accessibility factory and takes a `TImage*`. The speed button has the same kind of type-specific helper (`AccessibleDownChanged`), and so does the status bar (`AccessiblePanelTextChanged`). The root of the coupling is that the controls include "Application.h" and "Accessibility.h", which pull in the application object and the factory.

I'll move dispatching, error display and capture tracking into free functions in a small "Dispatch.h". `TApplication` keeps its methods as one-line forwards, so current callers are unaffected. That means the `cancelCapture_` member goes, and the state moves behind the free functions. I'm choosing this over keeping the calls on `Application` and checking it for null. A null check would still tie every control to the application header, and it would quietly drop handler errors whenever no application exists.

For accessibility, I'll replace the per-control functions with generic notices in "AccessibleNotice.h": a description change, a checked-state change, and a child name change by index. `TImage` then reports a description change when `shownSize_` changes. The sender probably becomes a plain widget or object. The old helpers come out of the factory file. The speed button, menu and status bar get the same include and call swaps. Anything else that calls the removed helpers or includes "Application.h" only for dispatch still needs a look.

A test should check three things. First, a handler that throws from `TImage`'s mouse events is caught and reported without any `TApplication`. Second, releasing capture from the error path still calls `CancelCapture`, which sends `OnMouseUp` with `mbLeft` at -1, -1. Third, a size change raises a `DescriptionChanged` event while a same-size change only repaints the changed rectangle.